The duplicate finder looks only at "*.dll" files. VST3 plugins (single files or bundle folders) and CLAP plugins are never found, so duplicates in those formats go unnoticed. When the search is asked to include them, it should find them, and the file list should show which same-named copies are byte-for-byte identical by naming the folder of a matching copy. The file list should also stop reading files from disk while it fills or sorts. It should show what the search and the first view of a group already recorded. This keeps the page quick and consistent, even for bundles.

Today a file row is simply a CPluginList::Member. Each cell but the folder copies the member's file into a fresh CPluginFile and reads it. The date, the version text, the size and the machine type are read every time the list is filled. The version read loads the version resource, and the platform cell calls GetMachineType afresh. So filling or re-sorting a group's list hits the disk once per cell other than the folder. For a VST3 bundle, probably the path is a folder and the machine comes from the binary inside. Re-reading the path would then give the wrong answer. The search already records the machine with each file when it sorts files into the expected and unexpected maps. The cells should show that recorded value instead.

For the version, I record it when a group is first shown. In NameSelected, once Find returns a group, I call RecordVersions before Sort. The sort by version and the version cells then read the same recorded text, and no file is touched while painting. The cells read through the member directly: GetFolder, GetDateText, GetSize, RecordedVersionText and RecordedMachine. That removes the CPluginFile copies.

The new part is the comparison of copies. The search hands each file a content class. Zero means it was not compared or has no equal. FileRow becomes a small struct: a pointer to the member plus a sameAs string. FillFiles builds a vector of these from the group's Members(). For each row with a nonzero class, it finds the first other row with the same class and takes that row's folder. Groups are small, so the quadratic loop is fine. The vector is built completely before the loop, so the row pointers stay valid. The member pointers point into the group's members, and I still need to check that Fill only reads them during the call. The LPARAM comes from row.member->id, as before.

The sixth column only makes sense when the extra formats were searched. I keep the five-column kFileTable and add a second table that ends in a "Same as" column. I pick the table by inputs_.modernFormats both in OnInitPage's SetUp and in FillFiles. SetUp and Fill must use the same table, or the columns and cells disagree. Without the option, the page looks as it does now. The worker lambda captures a DupeSearchOptions built from inputs_.modernFormats and passes it to RunDupeSearch. The search's signature and the constructor of its DupeSearch class change with it.

Edge cases include a row whose class is zero: its cell stays empty. Two copies of equal size but different bytes must not match, so the class has to come from the bytes, not from the size. A bundle with no binary inside must still be handled sensibly by the search. When a group has three identical copies, each row names one of the others. The first other row in list order wins, and that order follows the current sort.

Tests belong mostly to the search. Without the option, .vst3 and .clap files are ignored, a bundle is walked as an ordinary folder, and no "Comparing copies" status appears. With it, VST3 files, bundles and CLAP files are found under their own names. A bundle's machine comes from its binary, with the expected platform's folder tried first. Equal copies share a class and merely equal-sized ones do not. A real-filesystem test should also check that deleting a bundle removes its whole tree.